A page can keep linking to addresses meant for other programs, and each time the user gets the same question. There is no way to stop it except answering every prompt. The user should be able to stop these questions for that site, the way a page's own dialogs can already be stopped. The question should also show the address itself, shortened, so the user can judge it.

Today, when the page emits externalAddressRequested, the window uses an inline lambda that calls openElsewhere with the generic "another program" question. Nothing counts how often this happens, so a page that fires it in a loop can keep the user answering. Page dialogs already have a stop mechanism: a DialogRun, timed by clock_, plus a stopped-for site in dialogsStoppedFor_. I am giving page links the same mechanism rather than inventing a different one. That means a separate member function, openPageLinkElsewhere, with its own run and its own stopped site. askYesNo now needs to offer the stop choice and report it, so it returns an answer that carries both yes and stopAsking. Every caller then reads .yes, including askAboutFailedNavigation here and the certificate and permission paths.

forgetStoppedDialogs has to clear the new stop when the site changes. A test should check that the stop holds across reloads of the same site and ends when the user navigates to a different site. It should also check that a window closed mid-question gives no. Finally, the question text should include the address, cut to kShownElsewhere.